The Win32 program still gets Form1's design at startup through the stored-design helper, which probably ties it to the older design-store path that is being retired. It should get the same Form1 design straight from the Win32 forms code, so it builds and renders without that helper.

Today `wmain` includes "forms/win32/stored_design.h" and calls `tolvane::win32::Form1StoredDesign()` when it builds the `Win32Platform`, passing it with `kBackgroundPictureId`. Elsewhere the design layer is moving off Qt types. The fuzz target now parses with `design::ParseDesign` from a `std::string_view` and gets a `std::string` back from `SerializeDesign`. `DesignPropertyStore::ForControl` now takes a picture codec. So the stored-design helper is probably a leftover of the older store. I plan to pass a `kForm1Design` constant from the Win32 forms code and drop the include. I won't adapt the helper to the new API: a fixed design is simpler and loads nothing at runtime.

I still need to check that the `Win32Platform` constructor accepts that constant's type. I also need to check whether the stored-design source and its build entries can go, and whether anything else includes that header. The screenshot path (`RenderScreenshot`) uses the same platform, so a test should pin down that a screenshot of Form1 looks as it did before.